When a restore job looks up the set to restore and the server answers with a transient 5xx error, the job fails outright. It should retry the lookup within the definition's retry window, the way commits already do, so a brief server hiccup doesn't abort the restore.

Today the restore job calls the sets restore lookup endpoint once. Commits probably go through a retry path bounded by the definition's time for retries, but this lookup doesn't seem to. A single 503 therefore turns into a failed run with an alert, even when the server would answer correctly a moment later. The fix I want is to send the lookup through the same retry-on-5xx logic that commits use, with the same deadline. I don't want a separate loop with its own counter or sleep. One shared policy keeps the two behaviours consistent, and it means 4xx answers still fail at once instead of being retried.

Edge cases: if 5xx errors outlast the retry window, the job should still fail with the usual alert. Only server errors should be retried. The test puts a proxy in front of the server that answers the first lookup on "/k2/r/v2/sets/restore/sets" with 503 and forwards every request after that. It then checks three things: the run exits with status 0, no alerts are raised, and the lookup handler is hit exactly twice. That pins down a single retry, with no extra calls.